When a save of all child rows (transponders, exercises) fails partway inside the caller's transaction, the rows afterwards insert instead of updating the records that the rollback restored. Single saves after such a failure should update those records, not add duplicates.

Today SaveRow and InsertRow mark a row insert-pending whenever an insert fails. The assumption is that the transaction rolled back the key it drew. That holds when the save opened its own transaction. When SaveRow joins a caller's transaction, as in a replace-all of a preparation's transponders or exercises, the caller's rollback restores the old records. The row's key still selects those records. Marking it pending makes the next single save insert a second record rather than update the restored one. That row may be the one refused or an earlier one whose insert was rolled back. So the flag should be set only when the save ran in its own transaction.

I'll decide this before the save starts, by checking whether the connection is already in a transaction. The header comments for InsertPending and SaveRow need to say this. Tests should refuse the second insert of a replace-all, then check that the stored rows are unchanged and that later single saves update both rows.